Today the flash command treats an empty file, or a file far larger than any adapter's flash, as a valid firmware image and goes on to send it. A FIFO with no writer can even hang the command. Every refusal reports the image as not found, which misleads the user. An unsuitable image should be refused with exit status 2 before anything reaches the adapter, and the message should say the real reason.

Right now both CheckFlashArgs and RunFlash call FirmwareImage::Open and check only whether it produced something. On failure they return UsageError with "cannot read the image '…' (" + kImageNotFound.text + ")". Open is about to report why it refused, through an ImageProblem and a `why` string: CannotOpen carries the errno text, and NotRegular, Empty and TooLarge carry a short phrase such as "is empty". It will also reject empty files and files larger than kFirmwareImageLimit. The CLI should pass that reason on to the user. I'll put the message building in one helper in the anonymous namespace so the two callers can't drift apart. The helper reopens the file, and if it gets an image it returns kExitOk, otherwise the usage error. A CannotOpen keeps the existing "cannot read the image" wording plus the errno text. The other problems use a phrasing like "the image 'x' is empty; nothing was sent", because that file was readable.

In RunFlash the image has already been opened once, before the console. On failure I open it again only to get the reason. That costs a second open in the error path, which is fine. In a race the file could become valid between the two opens, and the helper would then return kExitOk. RunFlash would return success with nothing sent, so that case needs a closer look. Tests should cover an empty file, a directory and a missing path, each giving exit 2 with the matching text. The transfer tests that used empty images now start at size 1.